In the web build, opening the model overview or the general instructions hands the browser an RTF document, which it cannot display. Users should land on the matching chapter of the HTML manual that sits beside the page, so the documentation stays readable in the browser.

Today WebUi::OpenDocument passes whatever path or address it receives straight to velmar_open_document. The desktop code asks for the overview and instructions documents by their RTF file names, so in the page this ends in a file the browser shows no RTF for. I want the page itself to decide where a known document lives. This matches the way AddProgram already lets main register programs by file name. So I keep a documents_ map from file name to a page-relative address, filled by a new AddDocument. OpenDocument then looks up the filename part of the path it is given. If there is an entry, it goes to a new velmar_open_address; if not, it falls back to the old call unchanged. I key on the filename and not the full path because the program folder prefix may vary.

The registrations in main sit under VELMAR_WEB_MANUAL, so builds without the manual behave as before. A test should pin down three things. A path ending in a registered name, with any folder in front, opens the registered address. An unregistered name still goes to velmar_open_document. Lookup is exact on the name, so case matters. The JS side also needs VelmarPage.openAddress, which probably still needs writing. Separately, the main loop now saves options after each command, because a page can close without telling the program.